The damaged-pack tests only know one outcome: every odd byte in a pack is damage, and the program must end with exit code 1 and a line naming the file. That is wrong for bytes the formats simply leave unread, such as bytes after an animation set's tables or inflated image data running past a picture's last row. The game should draw over such content exactly as it draws over the original and exit cleanly. An animation set holding no animation should load, and only fail where something tries to play it. A loading panel set short of frames should still name its file. After the reason, the error line may carry only the bracketed exception classes.

Each row of the damage table today has a `said` text that the one test checks. The program must exit 1 and write a single stderr line that starts with the lead, the file path and that text. Every spoiling is treated as fatal. The check on the rest of the line is weak: `kClassNameFirst` only rejects a reason that is itself a Java class name. Trailing words, or a class name after real words, still pass, as in "... java.lang.ArrayIndexOutOfBoundsException: Array index out of range: 1". The `AnimationSetEmpty` row also expects the loader to refuse a zeroed set with "15 bytes follow its tables". Since the loader now takes such sets, that expectation no longer holds.

The runtime now accepts bytes after the duration table, and sets with no animations, because frame layers may show frames of a set that has no animation. So the zeroed set loads, and the failure moves to the logo's player starting animation 0. The row must now say "has no animation 0 (it has 0)". I also add a row for the loading panel: I keep only the first frame of entry 3 in pack 2 and play on through the story to the tutorial's play field. The panel asks for frame 1's boxes there and must say "has no frame 1 (it has 1)".

For harmless bytes I let `said` be null. Such a row means exit code 0, an empty stderr, and every frame the script dumps equal to the frame from untouched content. The program's own drawing is the reference, rather than stored images, so I copy the game content a second time into its own folder and run the same script there first. That reference run must itself exit 0. To avoid duplicating the start-and-collect code, I pull it into a `run` helper that returns exit code, stdout and stderr lines. Whether capabilities are dropped stays a parameter. The extra folder is removed in TearDown. I parse the dump file names out of the script itself and require at least one. For each frame I require 240 by 320, more than one colour (so a blank screen can't match a blank screen), and identical RGB.

There are two harmless spoilings. The first appends four bytes to entry 0 of pack 1. For that I generalise `changeAnimSet` into a `changeEntry` that hands over raw entry bytes, and rebuild `changeAnimSet` on top of it. The second pads entry 6's picture. I inflate the joined IDAT data, add three rows of zero bytes, and recompress into one IDAT with correct CRCs and Adler check. Padding the compressed stream directly would break zlib, so that isn't an option. I assert the header is 8-bit indexed, so a row is width plus one filter byte, and that the inflated length divides evenly. If the pack writer ever changes format, the test then fails loudly instead of producing a subtly wrong stream.

For the error rows I tighten the tail check. After the required prefix, what remains must match a single bracketed carrier: a package-qualified class name optionally followed by ": message". The prefix match becomes an ASSERT, so the substring taken after it is meaningful. The two-words check on the reason stays. The runtime's "Exception in thread" report must still be on stdout.

The test name changes to cover both outcomes, and the file's head comment should say that unread bytes are no damage. The other suites need matching updates, probably already in hand. The anim-set unit test moves the empty and trailing cases from refused to accepted, and the panel test covers frames past the set.